Url::parse keeps per-thread scratch buffers so that repeated parsing stays fast. After one very large URL, though, each thread that parsed it holds that memory until the thread exits, even if every later URL is small. Normal-sized inputs should keep the reuse, but one oversized input should not leave memory pinned.

Today Url::parse runs a thread_local UrlBuilder and, when parsing succeeds, builds the Url from it. It also uses the `cleaned` string, which is probably per-thread as well. These buffers only ever grow, so their capacity after the largest input a thread has seen stays allocated. If run() returns an error, parse returns at once, so the error path also needs handling. A huge invalid URL would otherwise pin memory just as much as a valid one.

I restructure parse so the cleanup runs on both paths. I capture err, build only when there is no error, and then, if input.size() exceeds a 64 KiB threshold (kKeepCapacity), I reset the builder and swap `cleaned` with an empty string before returning the error or the result. For the builder, a release() that assigns a fresh UrlBuilder is simpler than calling shrink_to_fit on each member, and it cannot miss a buffer that gets added later. Dropping the thread_local altogether would lose the reuse that makes typical URLs cheap. The url has already copied what it needs during build(), so releasing afterwards is fine. The size check also still runs after the release. Capacity is not observable from outside, so a test should parse a valid input and an invalid one, each over the threshold, and check that both give the right result or error. It should then check that a small parse on the same thread still works.